Case-insensitive substring search does its main scan 16 candidate positions at a time. Once fewer than 16 candidate positions remain, it stops using the block scan, so the final positions are handled separately, probably one by one. For searches that run to the end of the text without a hit, this tail is a fixed cost on every call. I want the block scan to cover the whole range whenever at least one full block fits. Results must stay exactly the same: the earliest match, or not-found.

Today FindFolded builds two pairs of case variants: one for the needle's first byte (a0/b0) and one for its last byte (a1/b1). It then loops while p + 16 <= last + 1. For each block it loads 16 bytes at the candidate starts and 16 bytes at the candidate ends, and ANDs the two case-folded compares. It walks the movemask bits lowest first and calls MatchesAt on each. When that loop exits, up to 15 candidate places remain. The code after the SSE section probably finishes them, likely with a scalar pass.

My plan is to handle the remainder with one more overlapping block whose last lane is exactly `last`, so q = last + 1 - 16. The lanes before p were already checked, so I shift the mask right and then left by seen = p - q. That drops those lanes, so MatchesAt never runs twice on the same place. Because q <= p <= last, seen is at most 15, and the shift is well defined. Bits stay in ascending order, so the earliest match is still returned first. After that final block, or when p has passed last exactly at a block boundary, the answer is npos, and the function returns directly. I only enter this path when last + 1 - p >= 16, so the overlapping load cannot start before p's original range or read past the text. Shorter ranges still fall through to whatever follows the #endif, which must keep working, along with non-SSE builds. I prefer this over padding or a masked partial load because it reuses the same unaligned loads and needs no extra bounds reasoning.

Tests should cover several things. They need a match inside the final partial block, and a match at the very last place. They need a range where the remaining count is a multiple of 16, and a range just over 16. They need a case where a match sits in an overlapped lane before p that was rejected earlier, and a case where several matches exist and the earliest must win. The needle's first and last bytes should be tried in both cases.